The record-file header keeps its own little-endian four-byte read and write helpers, while the mark files already read and write the same byte layout through their own shared code. That leaves two copies of one format to keep in step. I want the record files to use the same shared record-byte handling as the mark files, with the file format unchanged.

Right now this header defines U32At and AppendU32 inline. U32At builds a value from four bytes of a string_view, lowest byte first. AppendU32 pushes four bytes onto a std::string the same way. The header's comment describes this as the record-file format. The mark files already read and write this layout through marks/RecordBytes.h, so the encoding lives in two places. I'll drop both helpers, include marks/RecordBytes.h instead, and update the comment to point there. The string include goes too, since it was only used by AppendU32. I'm keeping LastRecordAt and kMaxAccountFileBytes here because they are specific to the account files.

The callers have to move over. ParseHoursRecord will build a RecordReader on the last record and read U32 and U8 values by offset. ParseVacationDays will read from bytes.substr(last). Both callers still check size against kRecordSize first. I still need to look at whoever used AppendU32, probably the writers, and point them at the shared writer. A test should round-trip an hours record and a vacation record and check they give identical bytes, including a float bit pattern and a crew value above 4.